The log panel's time column has a fixed width, taken from the program's measurement policy. That width is given in pixels, but the text it must hold depends on the time format and the font. With a longer format such as day, month, year and time, or once the panel is moved into a dock with a larger font, the time gets cut off and can be misread. The column should still be at least as wide as the program asks. It should also always be wide enough to show the longest time the format can produce, in whatever font the table has, and refit when that font changes.

Today the engine's constructor sets column 0 to `NQMeasPolicy::current().logTimeColumnWidth` and never touches it again. For "H:mm:ss" at the default font, 90 pixels probably works. Nothing ties the number to `logTimeFormat` or to the table's font, though. A bigger point size, or a dock whose font the panel inherits after it is reparented, clips the text. The same happens with a format carrying a date. The existing test only checks that the width equals the policy value, so it would never catch this.

I'll measure what the format actually needs. First I build the longest string the format can give: a date and time with two-digit day, month and hour, 28 December at 23:59:59. I pass it through `nqWidestDigits` with the table's font metrics, since digits are not always equal width. Then I measure it with the table's style via `sizeFromContents(CT_ItemViewItem)` on a `QStyleOptionViewItem` set up from the table. Adding a fixed margin to `horizontalAdvance` would guess at the item padding. The style is what `resizeColumnToContents` itself relies on, so measuring through it should match how the view sizes the cell. I add one pixel when the grid is shown and take the maximum with the policy width, so programs that ask for more space still get it.

Refitting must happen when the font changes, not only at construction. The panel gets reparented into a dock, and the table then receives a FontChange event. An event filter on the table catches that and calls the fit again. The filter passes everything on, and the guarded `m_table` pointer is checked before use. The header needs the `eventFilter` override and the private fit function declared.

The test should run both a time-only and a date-and-time policy at several point sizes. It checks that the cell text matches the format, then reparents the panel into a widget with that font and writes the longest text into the cell. The column must be at least the policy width, and at least what `resizeColumnToContents` would pick, so the time is never cut off.